The batch converter's output check only confirms that an output's streams demux and play for as long as the source. An output with a run of corrupted bytes in its middle still demuxes and passes. A user needs a stricter "full" check level that actually decodes the output and fails the job when it does not decode. The error message should be clean, without decoder memory addresses. A straight copy of an already-damaged source should not be blamed for that damage.

Today the check behind the third argument to `convert` accepts "streams", and that level only looks at what the demuxer reports. That is why a converter which writes 2,000 zero bytes into the middle of its output still passes: the container is whole and the durations match, but the frames there cannot be decoded. I want a "full" level that decodes every stream of the output and treats any decode error as a failed job. It should exit 1 with a message beginning "clipforge-batch: job 0: the output does not decode: [". The decoder's own error text follows inside the brackets.

Decoder logs usually carry a prefix like "[h264 @ 0x...]". That address changes from run to run and tells the user nothing, so I will strip " @ 0x..." and keep only the decoder name. The harder edge case is a source that is itself damaged. If the output is a plain copy, the noise in the output came from the source. Failing that job would be wrong. So when the output fails to decode, I will also decode the source. If the source fails too, the job succeeds and its JSON line gets a note saying "the source does not decode either: [...]". Comparing against the source is simpler and more honest than trying to tell damage the conversion introduced from damage it inherited.

The test pins down three things. "streams" still passes the corrupted output. "full" fails it with the right prefix and no address. A noise-damaged source copied straight through passes "full" with the note. The command-line parsing of check levels, and any documentation of them, probably also needs updating.